Several test files carry lines that run past the project's column limit, and some are laid out in a way the formatter would not produce. The tests should be reformatted to the house style so that the format check passes and later diffs stay clean, with no change in behaviour.

In the toast layer test, the final expectation of AToastFromAnywhereIsDrawnAboveTheViewAndGoesAfterItsTime sits on one very long line. That line chains velmorant::testing::settleUntil on the QLabel children check with the "the dismissed toast is deleted" message. It is probably over the column limit, like the long lines in the other tests. I am wrapping the streamed message onto its own continuation line. I am not shortening the qualified name with a using-declaration. That would add a second kind of edit to a pass that should be about layout only. The same wrapping applies elsewhere: long EXPECT messages, constructor calls, nested ternaries and brace-initialised tables get re-flowed, and using-declarations get sorted.

None of this may change meaning. The predicate, the message text and the order of assertions stay exactly as they are. If one formatter configuration is used across all the files, a formatting check should flag any remaining overlong lines. The existing tests, run unchanged, should pass exactly as before.